When a conversion or download run is interrupted by a crash, a kill or the end of the desktop session, the work it had done is lost. On the next start there is no way to pick it up again. The desktop also learns nothing about a run: the taskbar entry shows no progress, and a run that finishes while the window is in the background passes unnoticed. Wanted: interrupted runs are offered again at start-up so they can be carried on or discarded, and the taskbar and notifications follow the runs.

Today the main window connects each page set's ShowSummaryPage signal only to the wizard (RunEnded or DownloadRunEnded), and nothing else happens. The runs keep no journal the window points anywhere, and progress never leaves the window. I want the conversion and download runs to write journals into one folder. After a crash, the window looks in that folder once it shows. It offers the unfinished runs newest first. Yes resumes a run on its own run page. No clears what that run left behind and moves on to the next one. A download run is offered only in an edition that has downloads.

The folder and the desktop link both come through MainWindowEnvironment, with defaults: an empty journalFolder means the user's state folder, and a null desktop means a notifier over the session bus. This keeps tests away from the real state folder and the real bus. They can hand in a temporary folder and a fake DesktopNotifier, which is why the notifier is a shared_ptr rather than owned outright. The window stores the resolved folder and passes it to each run's JournalFolder. It exposes the folder through JournalFolder() so tests can check it. Each RunProgress signal goes to the notifier as a fraction. When a run ends, a single TellRunEnded clears the taskbar progress, and it sends a summary notification only when the window is in the background.

The offer must come after the window is actually shown, not during construction, so it gets queued behind the show. Tests should pin several things. An injected folder is the one the runs use. Yes resumes the right run and No clears its journal. Several runs come in newest-first order. A download journal is skipped in an edition without downloads. No notification fires while the window is active, but the progress clears either way.